IsProgramInList reports its result through two out-parameters: an int16 index and a found flag. On a miss it leaves the index holding a stale value, and every caller has to juggle both. I want a single result that can't be misread, where a miss is explicit and no leftover index survives.

Right now IsProgramInList sets found to false, strips quotes from the path and returns early if nothing is left. Otherwise it compares the lower-case short form against each non-free entry's Dir plus Program. On the first substring hit it writes n into the int16 index and sets found. On a miss the index keeps whatever the caller passed in, and the header documents that. So a caller that reads index without checking found gets a stale number. Returning std::optional<int> collapses both outputs into one value: the entry number on a hit, nullopt on a miss or an empty path. The matching itself stays the same, with the lowest number winning and free slots skipped.

The header needs <optional>, a new signature and a reworded comment. Every call site has to move off the out-parameters, and I still need to check those. I think it's reasonable to change ConfirmState from a raw int16 into an enum at the same time. The test should pin down three things: an empty quoted path gives nullopt, a substring match returns 4 ahead of 6, and a short-form match gives 9 while an unrelated path gives nullopt.